In the users window, the "new user" box and the "set password" box are each a row of line edits with their own Apply and Cancel buttons. Pressing Enter in any of these fields today reaches the dialog's default button. That closes the whole window and throws away what was typed, with no user created and no password changed. Enter should behave the way people at a keyboard expect. It should move to the next field, and in the last field it should apply the box. The window should stay open and the typing should be kept.

Right now BuildNewUserBox and BuildPasswordBox create their fields (x_user_, x_name_, x_pwd_, x_verify_, and set_pwd_, set_verify_) along with an Apply and a Cancel button. Apply connects to NewUserApplyClick or PasswordApplyClick, and Cancel just hides the box. Nothing handles Return or Enter inside the line edits. The key press goes up to the dialog, whose default button accepts or closes it, and that loses the entry.

I want one small helper that serves both boxes. It is a QObject event filter, parented to the box's Apply button so it lives and dies with it, and it is given the ordered list of fields. It installs itself on each field. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it finds the watched field in the list. If that is the last field it calls apply->click(), so the normal Apply path with its validation and prompts runs exactly as for a mouse click. Otherwise it moves focus to the next field. Either way it returns true, so the key never reaches the dialog. Any other event, or a watched object that is not in the list, passes through.

I could connect each QLineEdit's returnPressed signal instead. That signal fires but does not stop the key from propagating, so the default button could still act. Turning off autoDefault or default on the dialog's buttons is another choice, but it touches behaviour elsewhere in the window. The filter stops the key exactly where it starts, and it also covers Enter on the keypad. The file needs QKeyEvent included for the cast.

A test should open the window, bring up the new-user box and type into each field in turn, pressing Return each time. It should check that focus lands on the next field after each of the first three. After the last, the window should still be visible with result 0, nothing should have been prompted, the box should be hidden, and the new user should be able to log in. The same holds for the password box: Return in the verify field applies the new password without closing the window.